Reading and saving the help's bookmarks is slower and more fragile than it should be. Loading goes back to the settings file once for the count and then again for every number and every name. Saving rewrites the file once for every single entry. With a full bookmark list this means dozens of file accesses. Any delay in opening or reading the file is multiplied by that count.

The bookmarks section should be read in one go when loading and written in one go when saving. The stored format, the bookmark limit and the reported success or failure must stay as they are.

Today `lesezeichenLesen` calls `lesen(AbschnittLesezeichen, …)` for "Anzahl". Then, for every index up to `min(anzahl, MaxLesezeichen)`, it calls it again for "NummerN" and, when that is not blank, for "NameN". `lesezeichenSpeichern` works the same way on the write side. It calls `speichern` twice per kept entry and twice per emptied entry behind the new end, then once more for "Anzahl", and ANDs all the results. Each of those helpers probably opens and parses the whole INI file, and each `speichern` probably writes it back. So a full list costs many complete reads and writes of the same file for what is really one section. The settings store is being hardened against odd files such as a FIFO or a very large file. Multiplying every access by the number of keys makes any slow path here far worse.

The settings layer is getting two section-level calls. `EinstellungenLesen` returns every value of a section as a hash from one read. `EinstellungenSpeichern` takes a list of key/value pairs and writes them in one write. I use those rather than caching single reads locally. That keeps the file handling in one place, and the write becomes one operation instead of a chain where a failure halfway could leave the count and the entries out of step.

On reading, I look up "Anzahl", "NummerN" and "NameN" in the hash with the same key strings and the same trimming as before. A missing key gives an empty string, just as `lesen` did. A count that is not a number still returns an empty list. A blank number still skips the entry, and a blank name still falls back to the number.

On saving, I collect the pairs in the same order as before: the kept entries first, then the emptied ones from `anzahl + 1` up to `alt`, and "Anzahl" last. The result of the one section write becomes the return value. The previous count is still read with a single `lesen` beforehand. That leaves one extra read, which is acceptable.

I still need to check that the hash keys come out of `EinstellungenLesen` decoded and matched the same way `lesen` matches a key. That covers case handling and any escaping such as the "%20" seen in stored keys. Without that match, lookups would silently miss.

A test should round-trip a list through saving and loading. It should also check that shrinking the list empties the entries behind the new end, that an unwritable folder makes saving return false, and that a non-numeric count loads as an empty list.